Several storage test files each carry their own private copy of the same helpers: a hex-string-to-bytes function and an in-memory stream wrapper around CBinaryStream. The copies are already starting to differ. I want one shared definition that every storage test uses, so a fix or tweak happens once and the tests stay consistent.

Today this test file and the colour/text-codec test each define `Hex` and a `MemoryStream` struct in an anonymous namespace, and the CBinaryStream test defines its own `Hex`. `MemoryStream` owns a QByteArray and a QBuffer, opens the buffer read-write, wraps it in a CBinaryStream with the chosen byte order, and flushes in `Data()` because the stream buffers its writes. The copies have drifted. The `Hex` here and in the colour/text-codec test strips spaces before `QByteArray::fromHex`, while the CBinaryStream test passes the string straight through. I'll move both helpers into one shared test header under a `StorageTest` namespace and pull them in with using-declarations. That keeps every call site unchanged, unlike renaming calls to a qualified form.

The space-stripping form becomes the single `Hex`. `fromHex` probably skips non-hex characters anyway, so the CBinaryStream tests should behave the same, but I'll confirm that they still pass. The include path for the new header, and whether the test targets already see the project root, still needs a look. Whether each file's local QBuffer include is still needed is also worth checking. No new tests are needed; the existing ones must keep passing unchanged.